Once the speech stream starts, it keeps playing forever, even when nothing is left to say, so the audio device never gets to rest. Between utterances the stream should stop. It should come back without audible delay or stale sound when new speech is queued, and callers should be able to tell whether speech audio is still active.

Today the speech ring in CSoundWnd starts once, either from WriteSpeech or from StartPendingSpeech, and then never stops. WriteSpeech's start check also compares speechWritePos directly against size / 16. That only works while the cursors sit at zero, as they do right after creation. I want a rest state that reuses speechStartPending. Once nothing is queued and SpeechAllPlayed holds, stop the buffer, fill it entirely with silence so a restart can't replay older sound, and put speechWritePos at the current write cursor. Then set speechStartPending and speechResync and clear speechUnplayed_.

Waking sets speechResync and starts playback, ideally during the 450 ms start delay so the device spin-up goes unheard. Because a stopped buffer's cursors stay wherever it stopped, the WriteSpeech threshold has to measure the distance from the write cursor, modulo size. Both calls must do nothing when the stream isn't live or is already in the target state. The engine's pump calls them, and a new AudioBusy uses SpeechRunning. Tests should check that rest happens only after everything has played, that restart is silent, and that the wrapped-cursor start threshold is right.